When bidir refuses to run because an earlier step of the reflectance chain is out of date, its advice is too vague to follow. It names only darea.dat and radflux.dat even when the view factor files and tables are stale too. It offers a generic "scanopy spec (or scanopy inf spec)" instead of the command that fits this run, dropping -size, -sza and the scene kind. Mixing endless-scene and finite-scene runs in one chain goes unnoticed. The messages should list every stale step, give the exact commands to rerun in order, and catch a mix of scene kinds.

Today the stale-input check stops the run before any file changes, which is right, but the text it prints is thin. When poly.in is newer than the chain's outputs, the message covers only darea.dat and radflux.dat. Yet fd.dat, pint.dat, vfsc.dat and fileno.dat from the plain scanopy run, and table1.000, table2.000 and vfnum.dat from tabjoin, also depend on the scene and are just as stale. A user who follows the advice reruns scanopy spec and fluxeq and then hits the next refusal. The advice also says "scanopy spec (or scanopy inf spec)" and leaves the user to rebuild the option words. With -size 100, or a -sza that replaces the sun of ref.in record 1, getting those words wrong yields a darea.dat that is still rejected.

So I want each stale group reported in chain order: the view factor files, then the joined tables, then darea.dat, then radflux.dat. Each gets its own rerun command built from this run's words. For the tables I should explain that they come from the view factors of all directions, either one full scanopy -size 100 or the split runs gathered by tools/gather-split, and then tabjoin. The future-dated poly.in message should likewise point to "scanopy -size 100" and not to the either/or form.

For a sun mismatch in darea.dat record 3, the fix should carry -sza 40 into the scanopy spec command when the run used it, and name fluxeq as the next step. It should also say what -sza does: it gives the run another sun at that zenith and azimuth 0 in place of ref.in record 1. That sentence helps in both cases. With -sza the user sees why the sun differs. Without it, when ref.in record 1 was edited, the user learns that -sza is the other way to get a different sun. I keep the record 3 text about the held sun and the run's sun unchanged and only rework the advice after the colon.

The new problem is scene kind. The "(or scanopy inf …)" wording let a user build the view factors on the finite scene and then run "inf bidir". Nothing caught this, and the results would be quietly inconsistent. To compare kinds, each run has to leave a note of the words it was given. I plan a small record in the work directory, probably runwords.dat, written by each step. bidir then reads it and reports which runs used which scene, for example "this run on the endless scene (scanopy inf bidir -size 100), the view factors on the finite scene (scanopy -size 100)". It ends with both ways out: redo the chain on the endless scene, or run bidir on the finite one.

Edge case: older run directories will not have that record. In that case I skip the comparison and do not fail, so existing chains still work. That affects the existing -infsize 20000 test, which runs "inf bidir" on a finite-scene fixture. With the new check it would now stop on the scene mix before reaching the replica search limit. That test should delete runwords.dat first, with a comment, which also pins down the "no record, no comparison" rule.

The tests should pin down the full text of each message, since the commands are the point: the order of stale groups, the -size and -sza words carried through, and the scene-mix report naming each run's command. The scanopy, tabjoin and fluxeq code that writes the record, plus any docs quoting the old advice, still need a look.